A merge writes to the main database one record at a time, and each record is its own transaction. That makes it slow, because every small transaction has to lock and unlock the file. Other programs can also read or write the file in the middle of a merge. The main file should be held by the merge alone while it writes. Any other program should be told the file is in use. However the merge ends, whether it completes, fails or is cancelled, other programs must be able to use the file again.

Right now mergeTable opens the main database through host.Data1() and then writes each update record in its own transaction. Each write pays for file locking, and nothing keeps other programs out while the merge runs. The database layer is getting holdExclusively and releaseExclusively, so I want mergeTable to take the hold just after it opens the main database. It has to be released on every way out, including a DbError thrown partway through. A small RAII guard does that without my wrapping every return and throw path.

The hard case is a cancel. Unloading the window closes the database and may destroy the db::Database object before the guard's destructor runs. So the guard keeps the weakDatabase() pointer and releases only if lock() still returns something. A closed connection has already let other programs in. Release can itself throw DbError inside the destructor. I catch that there, because letting it escape a destructor while another exception is unwinding would terminate the program, and a closed connection frees the file anyway. A test should check three things: another connection is told the file is "in use by another program" during the merge, another connection can write after a failed merge while the window's connections are still open, and one can write again after a complete merge.